The client-run tests keep all their machinery to themselves: running the client helper to its end or in the background, the shared named events, the polling wait, and the standard boards (the WinRT PCI Lomberth-1553 and the WinDriver Tumsley-1553 card with its registry entry). Other test suites now need the same client runs and boards, for example to cover refused device opens and closes. They should not have to copy any of it. Also, a WinDriver card that fails to install only raises a soft failure today, and the test then goes on without a card. It should stop that test cleanly.

Right now the anonymous namespace of this test file holds everything a client run needs. clientLines turns a ProcessResult into lines, noting a client that did not start or that timed out. runClient runs client_helper.exe under a given Windows with a script, with a 45000 ms limit. BackgroundClient copies the helper once through helperForWindows before it starts a thread, and joins that thread when it is destroyed or asked for lines. Event is a manual-reset named event whose wait gives up after 30000 ms. waitFor polls every 10 ms, for 20000 ms by default. Next to these sit the device constants: the PCI id kPci1553, the WinRT and WinDriver section addresses, and the USB GUID and master-mutex name. Nothing outside this file can reach any of it.

The hardware setup is stuck in the fixtures too. ClientRuns::addWinRTPciBoard adds the PnP device and builds a WinRT PCI board at kWinRTSection, with interrupt 11, the interface path and no legacy name. It then writes the vendor and device id bytes into config space. WinDriverClientRuns::addCard installs the "wdsim" driver and the "QAVKP" plug-in, each checked only with EXPECT_TRUE, and then adds the card. cardEntry builds the Board0 registry entry with its driver names. Now that the simulator can refuse the nth open or close of a device handle, and the usbapi stub can fail the nth call of a function, new tests elsewhere will want these same clients and boards.

So I'll move all of this into a shared client-run header, so the code lives in one place and is not copied. The runner, BackgroundClient, Event, waitFor and the constants go there. So does the board setup, as free functions. qavtest::addWinRTPciBoard takes the interface path and returns the device. The fixture keeps only the parts that belong to it: registering the PnP device into path_ and writing the native hardware entry. addWinDriverCard and winDriverCardEntry replace addCard and cardEntry. I considered a common base fixture instead, but free functions leave each suite free to pick its own fixture, and they keep this file's fixtures almost as they are.

The free addWinDriverCard can't rely on EXPECT_TRUE inside a fixture. It should probably report a failed driver or plug-in install by returning a negative index. The callers then assert on that with ASSERT_GE(card, 0) or ASSERT_GE(addWinDriverCard(), 0), so a missing card ends the test instead of running client scripts against nothing. In the loop that runs the order both ways, the assert sits after resetMachine in each pass, so each pass checks its own card.

Some things have to carry over exactly. BackgroundClient must still copy the helper before its thread starts, or two background clients could race over the copy. Every time limit and the event's manual-reset behaviour must stay as they are. kPci1553 and the USB names are still used in this file, so the header must declare them. That header should also pull in what this file stops including directly: the open-test, PnP and product fixture headers. Then <functional> and <thread> are no longer needed here. objects_ stays in WinDriverClientRuns, because only these tests check those object names. I still need to look at whether any other suite defines a clientLines or an Event of its own that would now clash.

This is a move of code, so the existing tests are what pin it down. Every ClientRuns and WinDriverClientRuns test should pass unchanged and see the same client lines and the same objects left over. The new asserts should turn a failed card install into a clear early failure. The first real users of the shared header will be the tests that refuse a device open or close in the middle of a client run.